The flash toolbar's erase, load, erase-and-load and select-file buttons, and the system reset command, do nothing in the main window. Users need them to actually erase, program and reset the target. The reset dialog should also offer the demo power-cycle switch while the window is disabled, and the busy and progress windows need a working Cancel.

Right now the main frame builds the flash bar with four actions, but nothing handles cmd::kFlashErase, kFlashLoad, kFlashEraseLoad, kFlashSelectFile or kSystemReset. CreateFileCommands only wires the log and transmit features. I want a flash feature object that sits beside LogCommands and TransmitCommand. The frame owns it as a unique_ptr, creates it in CreateFileCommands from service_, ui_, profile_ and the bar's file list, and exposes it through a Flash() accessor. The header only needs forward declarations for FlashCommands and CFlashFileList. The bar is given a CFlashFileList that it keeps, so select-file goes straight to that list.

The demo power cycle can be installed before or after the file commands exist. So I store it in demoPowerCycle_ and pass it to flash_ in both places. The constructor also hooks the UI's stop callback to service_.StopService so Cancel works. Tests should pin down that each command reaches the right flash operation and that the power cycle reaches flash_ in either order.